ShellState holds state that nothing actually needs: a copy of the paper table, a current paper whose height is computed from √2, copy-file and started flags, and two drawing-font specs. Strip it down to the state that is really used, so its contents describe the real shell.

Today applyPaperRule returns an AppliedPaper. That is the radio-button choice plus a PaperSize whose height is the width times √2, rounded by roundEven, so B5 comes out 772 rather than the table's 771. The only thing that height feeds is state_.currentPaper. The worksheet's paper actually comes from paperAction, which indexes the table. ShellState also keeps paperTable, which runShowSequence re-copies from kPaperTable, along with copyFileName, mainStarted, mainFont and hankakuFont. I'll reduce applyPaperRule to returning only the PaperChoice. Callers then read kPaperTable directly, and the numbers and cmath includes go away. I'll drop the redundant fields too, so the constructor only sets learnerName.

Every caller has to change: applyPaper, choosePaper, loadControls, chosenPaperWidth, paperAction, btnOpenCopyClick and runShowSequence. The header can also lose its canvas.h include. I still need to check that nothing else reads currentPaper, the fonts or mainStarted. The tests should pin the choice for each table width, A4 for other widths such as 0, 545 and 999, and that the learner name starts as "共通".